The disk-full test for saving an INI document only covers a disk with no space left at all. In that case the first write fails at once. We also need to cover a disk that has a little space left, so the new file starts to write and then runs out partway. That case is where a half-written file could replace the old one. The test helper has to be able to leave a chosen amount of free space, and report whether it did.

Today TFullDisk::Fill writes 4096-byte blocks into a ".fill" file until a write fails. It then writes single bytes to take the last partial page. It reports success when errno is ENOSPC and statvfs shows f_bavail at zero. So it can only make a disk full to the brim. The test works around this by making the old file large with a PAD value and shrinking it on save, so the failure came with nothing to write. That never exercises a write that stops halfway.

I'll have Fill take a leave count that defaults to 0, so existing callers keep their behaviour. It counts the bytes written, and when leave is positive it ftruncates the fill file by that much, which gives the space back. Checking f_bavail alone won't do, so I'll multiply it by f_frsize to get bytes. With leave of 0 it must still be exactly zero. Otherwise, since tmpfs frees whole pages, I'll accept at least leave and less than leave plus one block. The test adds an "almost full disk" row that leaves 4096 bytes and saves a 6000-character PAD. It should still expect the ENOSPC message, with the old file's bytes and the folder's entries unchanged.